The PIC16 code generator translates only part of the MIR today. Assignment, integer add and sub, the bitwise operations, zero tests, logical not and the conversions work. Multiply, divide, modulo, shifts, comparisons, address-of, dereference, set-bit, floating and pointer add/sub, and tests or jumps on a one-bit bit-field member all produce no code at all. Any program that uses them silently compiles to wrong output. The generator should emit correct PIC16 code for these operations, including the conditional-jump forms of comparisons, so that ordinary C programs build for this target.

Right now the header declares GenMul, GenDiv, GenMod, the six comparisons, GenShl, GenShr, GenAddr, GenDeref and GenSetBit with empty inline bodies. MulByClass, DivByClass, ModByClass, CompareByClass, ShlByWidth and ShrByClass are empty too. AddByClass and SubByClass fall into a default that does nothing for the floating classes and for class 8. GenNot and GenIfGoto simply return when the operand is a btBitField. The header comment at the top lists what is translated and what still emits nothing. Those empty bodies are the whole reason these operations drop out of the output.

I'll replace the empty bodies with real declarations and put the implementations in separate files: comparisons, shifts, mul/div and pointers, next to the existing arithmetic and conversions. The alternative is to keep growing one file, but the class is already split by theme, and the header comment should just name those files. GenRead and the frame operations stay as they are, and the comment should say so. Comparisons need two primitives. CompareOrder sets C when a >= b. CompareEqual works from the most significant byte down and leaves Z. ComparisonResult then either spreads the flag into every byte of the destination or, for an mkIfGoto, emits the jump. GenIfGoto has to send comparison ops through GenOperation and clear TestDone afterwards, because the flags no longer describe a tested operand.

Mul, div and mod go through library routines. LoadRoutineOperands puts A into STACK_0 and B into STACK_4. MarkScratch records which STACK bytes the function uses, and LoadFirstOperand should mark its bytes too. There is one special case: multiplying or dividing by a power of two becomes a shift with the count in STACK_4, held in a private CountRegister, and the result is written straight into d. The copy from STACK_0 that usually follows a local-block result must then be consumed, not emitted. Shifts by a constant count expand inline. ForwardShiftCount lets a one-byte assign of the count hand it to the following shift and emit nothing, which is why GenAssign has to call it first. The shift loop itself takes its count in W and needs an arithmetic variant for signed right shifts. Floating add and sub call _add_32x32_fp and _sub_32x32_fp and copy the result into d. Class-8 pointer arithmetic dispatches on OperandBytes of the destination to the byte, word or long add and sub.

For bit-fields, BitNumber gets the bit from the member's name. NotOfBit and JumpOnBit then use BTFSC/BTFSS on that single bit instead of a byte test. Dereferencing loads FSR from the pointer through LoadPointerRegister. Program-memory pointers need a library call per byte, handled in ReadProgramMemory.

There are edge cases to watch. A narrowed destination means the assign width has to come from its effective width, which AssignBytes handles. Equality across multi-byte operands must stop early on a mismatch without clobbering Z. The scratch byte in the compare helpers may be null. A shift count forwarded from an assign must really be consumed by the next instruction, or the value is lost.

Tests should use the new fixture, which builds MIR by hand and reads the output back as "MNEMONIC a,b" lines. They should pin down these cases:
- each comparison in both value and jump form, at 1, 2 and 4 bytes, signed and unsigned;
- a power-of-two mul/div becoming a shift with no trailing STACK_0 copy;
- the constant shift count being absorbed, so its assign emits nothing;
- the library calls and operand loading for general mul/div/mod and for floating add/sub;
- pointer add at each width;
- not and jumps on a bit-field member emitting a single bit test;
- the names reported through OnReference.